The cheque face has no room for notes. I want three ruled notes lines printed between the second amount-in-words line and the memo line, so users can write remarks on the cheque without them crowding the memo or signature area.

Today the face in namespace face is 660 by 318 pixels. The pay line is at y 130, the words line at 166, and the memo and signature lines both sit at 268, with the coded line at 284. There is no space for them, so I have to grow the face and not squeeze the existing lines. I give the notes a starting y of 192 and a step of 24. Three lines then land at 192, 216 and 240, and I push the memo and signature lines down by 24 to 292 and the coded line to 308. The height goes to 342 so the margin below the coded line stays at 34 pixels, as it is now.

Keeping the memo and signature lines at the same y preserves their current alignment. The drawing code in ChequeCanvas, and whatever draws the second words line, probably needs a look so the notes are painted from kNotesTop in kNotesStep steps. Any hard-coded 318 or 268 elsewhere, for example in sizing, printing or saved layouts, also needs checking. A test should pin down that the third notes line stays above kMemoLineY, that the coded line stays inside kHeight, and that memo and signature still share a baseline.